The error-object code reads and writes the raw payload slots of cells directly. It uses `d1` for an object's context, and it shifts and masks the header to recover an op!'s source type. The same pattern appears in the object, function and mold code. Every caller has to know which slot carries which meaning, so a change to the cell layout means hunting down every raw access. I want the error module to get an object's context and an op's source type through named accessors, the same way the rest of the codebase is moving. Behavior must not change.

Today the error module reaches into cells directly. `object_field_at`, `object_field_symbol`, `object_fields`, `field`, `member_word` and `new_error_object` all take the object's context node from `d1`. `make_from_spec` passes `err.d1` to `context::bind_block`. `argument_spec_word` and `raise_expect_arg_n` each repeat the expression `(header >> callable::OP_SOURCE_SHIFT) & 0xFF` to turn an op! into its source's type before asking for its spec. All of this works, but each site hard-codes one layout decision: the context sits in `d1`, and the source type is a byte above `OP_SOURCE_SHIFT`.

The other modules are switching to named accessors in the same sweep. The mold and compare code now uses `callable_spec`, `callable_aux`, `callable_slot` and `op_source_type`. The object module uses `object_ctx` and `object_class`. The function builder uses `set_callable`. If the error module keeps raw slot reads, it is the one place still tied to the old layout, and a later layout change would silently break error fields. So I am converting it to `object_ctx` for every context read and to `op_source_type` for both op! unwraps.

I could have put a local helper in this file's anonymous namespace, similar to how `aux_node` wraps the aux slot in the function code. That would just reintroduce a private spelling of something that now exists centrally. Using the shared `object_ctx` and `op_source_type` keeps a single definition of each slot's meaning. The op unwrap still writes the result into `f.header` as a bare type, the same as before. That only works if `op_source_type` returns the same masked byte the old expression produced, so I need to confirm its definition masks to 8 bits and uses the same shift.

Edge cases: `new_error_object` duplicates the context of the static `prototype` cell, so `object_ctx(&prototype)` has to work on a cell whose header is an error or object type. I should check that `object_ctx` does not assert on one specific type in a way that would reject the prototype before the catalog is ready. `field` is called on error cells, and `object_field_at` on catalog objects, so the accessor must accept both object! and error! headers. The guard in `raise_expect_arg_n` still only unwraps after `is_any_function_type` holds. `argument_spec_word` still returns none for non-callables after unwrapping. Neither flow changes.

No behavior should move, so tests pin down existing output. Making an error from a spec block with set-words should still bind and evaluate the fields into the new error's context. Type, id, arg and near fields should read back correctly. An expect-arg error raised through an op! built from a function, and through one built from a native, should still name the right argument word. Molding and comparing errors should give the same results as before.